Open requests misread names. "打开keep 我要健身" takes "keep 我要健身" as the whole name, and the only guard is a crude refusal of any name containing a pronoun. "打开程序" treats the bare word 程序 as an app. "打开这个软件" is meant to mean the app at hand but never counts as known. "打开这个…" opens whatever follows 这个, as if it were a name. The name should end where a space or mark meets Chinese text, and the words after it may only give a reason. Kind words and "this/that" references should be refused or recognised, not opened. Request clauses should also report whether they name a thing.

Today `readOpen` takes the span from `readOpenRequest` as given and only checks it afterwards. The name runs to the end of the query, so in "打开keep 我要健身" the name is "keep 我要健身". The only thing that catches this is the check in `notAName` for 我你他她它咱. That check is crude. It misses a reason that has no pronoun in it, and it refuses a real name that happens to hold one of those characters.

The query already carries byte offsets for each character. When `byteEnd[i-1] < byteBegin[i]`, something was dropped between the two characters, either a space or a mark. I will treat such a gap as the end of the name, but only when one side of it is Han. A gap between two Latin words ("visual studio code") stays inside the name. When I find the first such gap, I ask `covered().states(i, size)` about the rest of the query, the same test `requestClause` uses for the text around a clause. If the rest passes, I cut `nameEnd` at the gap. If it does not, the query is several steps, and I return an empty reading that says so rather than guessing. Once the split exists, the pronoun check has no job left, so I drop it. A case I still need to check is "打开QQ 音乐": the gap has Han on its right, so it splits, and whether that is acceptable depends on what `states` makes of "音乐".

The pronoun check's slot in `notAName` goes to a more useful test: a name that is nothing but a kind word (程序, 软件, app, 客户端…) is refused as "a kind of thing rather than a name". For this I need the kind-word length without the strict `<` that `kindSuffixLength` applies. That strict bound is right for suffixes ("记事本程序" keeps 记事本 as the name), so I split out `kindWordLength`, which allows the whole span, and keep `kindSuffixLength` as a wrapper around it. `kindWordLength` needs a forward declaration because `notAName` and `knownApp` come before its definition.

That strict bound also explains the `knownApp` bug. After skipping 这个/那个/当前, the test `kindSuffixLength(from, end) == end - from` could never hold, so "这个软件" was never known. With `kindWordLength` it can hold, and it returns `from > begin`. That way "这个程序" is the app at hand, while a bare "程序" names no app. The Latin test moves below this check so that "app" alone is not taken as known.

`readOpenRequest` will mark a request as `referred` when the filler it skips is a two-character word starting with 这 or 那. In `readOpen`, a referred request that is not a website is refused before `notAName`. "打开这个东西" points at something rather than naming it. `knownApp` presumably still handles "这个软件" earlier in `readOpen`, but I need to confirm that the order is right.

In `requestClause` I set `keywordHeld` and fill in `thingNamed` from `namesThing`. That function is being reworked elsewhere to use the command's precomputed `thingWords` and the query's filler marks. The filler table also gains 现在, 立刻, 立即 and 赶快, and 点 after a direction word now counts as a filler.

Tests should pin down these cases:
- "打开keep 我要健身" opens keep.
- "打开keep 然后…" with a real second command is refused as several steps.
- "打开keep我要健身", with no gap, does not split.
- "打开程序" is refused as a kind.
- "打开这个软件" counts as known.
- "打开这个文件" is refused as referred.
- A name containing 他 (for example a Han name after a Latin prefix with no gap) is no longer refused.